In the SDL window, Escape quits at once, and so does closing the window, so one stray key loses answers that were not saved. The terminal is getting a question first. The window needs the same question below the handheld screen, never over it. A second Escape quits. Any other key goes on and does not count as a button press. F1 only hides and shows the key legend, so there is no way to read how the program's test runs. Key and pad presses should also reach the program one by one, in order.

Today `pump_events` builds the button word from three pieces. `keys_held` comes from key events, `pressed_now` catches taps shorter than a frame, and `pads_held()` polls every open controller with `SDL_GameControllerGetButton`. Directions that the desktop repeats are masked out for that pass. This keeps only a snapshot. Two keys pressed between frames merge into one word, and a pad button pressed and released inside a frame is seen only through `pressed_now`. Escape and `SDL_QUIT` both call `host_request_exit` straight away. F1 flips `legend_shown` over a fixed table from `legend_lines`.

For the question I want the window to use the same quit-prompt logic the terminal uses, not a second copy. Escape, and the window's close event, open the question. Any later key goes to the prompt first. If the prompt takes it as the answer, the key is not a button. Presses themselves go to a shared input layer (`input_down`, `input_up`, `input_repeat`) that keeps their order, and `pump_events` stores whatever word that layer gives for the next pass. So I drop the three masks instead of teaching them about the prompt. A repeated key only ever passes on a held direction, and never while the question is up. As a result, holding Escape does not count as the second Escape.

Pads have to become event driven for this to hold: I can't put a polled state in order. I handle button down and button up events and keep a held word per pad slot, found by instance id. When a pad is unplugged, its held bits go up, so no button stays stuck down. A pad button down also answers the prompt, and an up for a bit the pad never held is ignored. That way the up event of the answer press never reaches the program.

The strip under the screen becomes text-driven. F1 moves keys → steps → hidden. It skips steps when `legend_steps()` is empty. The question takes the strip in its own colour, and it does so even when the page is hidden. That means the window's logical size has to follow both the page and the prompt. I keep the last drawn text and redraw the texture only when it changes. I also call `SDL_StopTextInput`, because an input method can hold keys back and pass them on out of order, which defeats the in-order input.

The frame order moves out of the backend. `frame(long)` becomes `draw` and `read_input`. The caller already owns the pass loop, so it should also own drawing first, then pacing, then reading input right before the next pass. The caller can then skip the pacing sleep under virtual time, and it traces the input from `buttons()`. `draw` takes the video lock once and redraws when the pixels or the strip change. The Backend struct gains a slot, so every backend, including the test device, needs its entry updated. The legend header also grows to more lines and a column width, so the other backends and the legend texts still need a look.

Tests should pin down several things. The first Escape asks below the screen and leaves the screen unchanged. Another key dismisses the question and is not counted as a press, and the next key is a press again. A second Escape exits cleanly. A narrow terminal breaks the question after its first sentence. Existing tests that quit with a single Escape need to send two. For the window, F1 cycling and the pad-unplug release are worth covering wherever a headless SDL driver allows it.